Tests that rely on external tools such as xorriso and isoinfo skip silently when a tool is missing. A green run can therefore hide whole suites that never ran. A missing tool should fail the test and say clearly which tool is absent, so coverage gaps show up.

In this file, ImportFromImage takes the first word of the maker's command as the tool name. It calls Have on that name and uses GTEST_SKIP when the tool is absent. ImportSession does the same for xorriso and isoinfo. A machine without scripts/bootstrap therefore reports these import tests as skipped rather than broken, which is easy to miss. I'll replace each check with ASSERT_TRUE(Installed(tool)), using a helper from tests/Tools.h. It probably returns an assertion result naming the missing tool, so the failure message stays informative without a hand-written stream.

I'll make the same swap in the other suites that check for tools, including the burn fixtures and the mkiso, read-back and boot tests. ImportBurn's SetUp has to test HasFatalFailure instead of IsSkipped after the base SetUp. Its optional bsdtar branch becomes mandatory, so bsdtar joins its tool list. A vemor-cli that is genuinely absent in a core-only build can still skip, but only where the suite doesn't ship with it.